Every test that starts an engine next to a running gateway has to zero all eight listener ports by hand and switch off the "\quellport" override. These copied blocks drift apart and are easy to get wrong. I want one obvious way to ask for "all ports free, file ignored".

Today PortSettings has eight port fields, from wardex through ip8095, plus wardexFromFile, which lets "\quellport" replace wardex. The window tests and the line-command tests each rebuild the same settings by hand. They set every port to 0 so the system picks a free one, and they clear wardexFromFile. If a ninth listener is ever added, every copy has to be found, and a missed one would bind a fixed port and clash with a real gateway. I am putting a static factory on the struct itself rather than a shared test helper, because tools beside a gateway need the same thing and the struct is where the field list lives.

The factory starts from a default-built PortSettings, so any field added later keeps its default. That means a new port field must be added to the factory too. The factory also has to turn off wardexFromFile; otherwise the file could put back a fixed wardex port. Both test fixtures then build EngineOptions in one line from the work dir and the factory. That probably relies on EngineOptions being an aggregate with workDir and ports in that order, which I still need to check. A test should pin down that every port is 0 and wardexFromFile is false.